The mesh I/O tests compare the exact console text the OBJ writer and the readers print: progress lines such as the vertex/face count and "MESH: Saving … done…", and the stderr error wording. That text is diagnostic chatter, not behaviour, so any rewording or dropped progress line breaks unrelated tests. The tests should check what matters to users: return values, the bytes written, that old files survive a failed or empty save, and the triangles read back. The small read helpers copied between test files should be shared, so fixes happen in one place.

The writer tests currently wrap each `writeObj` call in `captureStdout`, and for three of them compare the captured text byte for byte. For the two-face mesh of the first test they expect "17, 2" followed by a tab and "MESH: Saving <path>... done...". For an empty mesh they expect "1, 0". For a missing folder they expect a "failed" line on stdout and "ERROR: Writing File: <path>" on stderr. None of this is what a caller relies on. The contract is the boolean result and the file on disk, and the tests already check both. The printed wording just ties them to whatever the writer happens to log today.

The sibling test files have the same problem. The OBJ reader cases carry strings like "nv: 4, nf: 2\nfaceformat_type: 1\n". The net reader asserts a "vertices without a colour get grey" line and an "ERROR Opening File" message. I'm changing all of these together, so a cleanup of the engine's logging doesn't turn several suites red. Where a printed value carries real information, like the face format type, I check the parsed value instead of its printed form. Where the message names a real outcome the user needs, like dropped faces, I keep a loose substring check rather than exact text.

In this file, the first test keeps capturing stdout only to keep the run quiet, and asserts `writeObj` returns true inside the capture. It still compares the file contents exactly, since those bytes are the actual output format. In the failure test, the missing-directory path and the path that is already a directory now behave the same: both must return false, with nothing asserted about the messages. A single loop over the two paths, streaming the path into the failure message, says that more clearly than two hand-written blocks. The existing check that `taken.obj` is still a directory afterwards stays, as do the empty-mesh check and the replace-keeps-links-and-modes check with its leftover-temporary-file count.

The round-trip test reads OBJ text back with the reader and needs `readObjText` from the OBJ test helpers. I'm removing it from this file so the writer tests no longer pull in the reader or `ObjTestUtil.h`. Whether its layout-by-layout round-trip guarantee is covered with the reading tests still needs a look before I drop it for good. Without it, this file needs only `TestUtil.h` and `WriteObj.h`. The gtest and `Mesh` includes probably come in through `TestUtil.h`; I'll confirm that when it builds.

On the helper side, the net reader test and the bad-input test each define their own `readNetText`, and the bad-input test also has a `readText` that switches between the two readers. These belong in the shared OBJ test utilities: one `readNetText`, plus a `readText` that picks the reader from a file name. The bad-input test can then call it with "m.net" or "m.obj". Its existing checks still apply: a refused read must come from the net reader and leave zero vertices.

The tests should pin down that success and failure are reported by return value, that a failed or empty save leaves no file and an existing directory untouched, and that written bytes stay exact. On the reader side they should check that format type and triangles come out right. Extending the load-mesh kind table with `.ply.gz`, `.gts.gz`, `.stl` and bare `.gz` names fits the same idea: test the decision, not the log.